Several test files in the label-store test suite each carry their own private copies of the same small helpers. One reads a range of label store bytes into a vector, one reads the entries of a language list up to its count, and one feeds bytes to the host entry point and returns the reply. The copies are identical and drift is only a matter of time. The goal is one shared definition in the common test support, used by the dynamic icon, label defaults and label editing tests. No test's meaning or expectations should change.

In the dynamic icon test file, the anonymous namespace defines three helpers. `Bytes(address, count)` copies a slice of `Labels.LabelStore` into a vector. `List(list)` copies `list.entries` up to `list.count`. `SendHost(bytes)` pushes each byte through `HostByteEntry` and returns `Link.ReplyByte`. The label defaults and label editing tests carry exactly the same three bodies, the editing one spread across two places in its namespace. Nothing makes them differ. They are simply pasted into each file.

The shared test support header already holds `zortest::ModuleTest`, `zortest::VocabularyBuilder` and `PixelOn`. I'll move the three helpers there as inline functions and qualify the references inside them with `lcdm::`, because the header shouldn't rely on a `using namespace lcdm` at the include site. `Bytes` and `List` are too vague for a shared header. I'll rename them `StoreBytes` and `ListEntries` so a reader can tell what is being copied. `SendHost` already says what it does, so it keeps its name. Each test file then pulls the three in with `using zortest::...` declarations next to the existing ones for `ModuleTest` and `VocabularyBuilder`, and drops its local copies.

I thought about keeping thin local wrappers under the old names so the test bodies stay untouched. That would bring back the duplication I'm trying to remove, only smaller. A file-level alias is possible too, but two names for one thing is worse than one clear name. Renaming the call sites is mechanical and reads better.

Behaviour has to stay identical. `StoreBytes` builds its vector from `LabelStore + address` to `LabelStore + address + count` with no bounds check, as before. Callers like `StoreBytes(kIconDirectory, 4096)` and `StoreBytes(0, kLabelStoreSize)` rely on the same ranges they used before. `ListEntries` still stops at `count`, so entries past it stay out of the comparisons. `SendHost` still returns only the reply to the last byte. Since they're `inline` in a header, multiple test translation units can include them without ODR trouble.

Other files need attention as well. The dynamic icon tests use `Bytes` in `Entry`, in the bitmap checks, and in the snapshots before and after a failed `Begin`. `List` appears in the purge test's available-language check, and `SendHost` in the host load test. In the label defaults tests, `Bytes` shows up in the init checks, the icon directory loop and the clear-key test, and `List` in the language lists. In the label editing tests, `Bytes` is used inside `Directory`, `Data` and `Outside` and in the refusal test's snapshot, and `List` for `usedLanguages`. Other test files probably have their own copies as well. I'll need to grep for the old definitions and check whether any local helper named `SendHost` would now collide with the new using-declaration.

No new test is needed. The existing suites are the check: they should compile against the shared helpers and pass with the same expectations, for example the `{0xFF, 0x81}` bitmap after a three-step host load and the `{kCurrent, kOther, 88}` language list after a purge. If any of them changes outcome, the shared helper has diverged from the old copies and I'll fix that before going further.